The days analysis can only simulate a machine that starts each day fresh. In practice many machines are kept (据え置き): their stock carries over from play long before the day. The days analysis, its report and its part files should be able to run days from either start, "fresh" or "kept", as the calibration check already can. The days test should also check that every day still equals a single run of its stream when the machine is kept. Otherwise kept-machine figures cannot be studied day by day.

The calibration check's playDay already handles MachineStart::Running. It plays kRunningWarmUpRuns warm-up runs of kReleaseCountRowStep × kReleaseCountRows games each, and every run after the first begins with SetFlevel and Reset. The day then starts with one more SetFlevel and Reset. DaysRequest has no start yet. I am adding one, along with daysStartName and parseDaysStart so the command line, the report and the part files can name it "fresh" or "kept". I am also moving the warm-up into playLongBefore in the day-stream code so the calibration check and the days analysis share one definition of a kept machine. Copying the loop into the days analysis would let the two drift apart.

The test in this file builds its reference day on its own, as one straight run of the day's stream. For kept days the reference has to warm up in the same way. I am writing that warm-up out by hand in referenceDay and not calling playLongBefore. That way the test checks the shared function against an independent statement of what it should do: same stream, same number of warm-up runs, the level set and a reset between runs, and the final SetFlevel and Reset before the recorded history starts. Stock, the replay run and the last outcome should carry over, while counters, Medals and the bonus state start anew. If the reference simply called playLongBefore, it could not catch a mistake in it.

I am adding two Running cases to EveryDayIsTheSingleRunOfItsStream. The first is the hidden level at 1500 plays, where the level is drawn per day. The second is level 6 at 400 plays split into two shards, so sharding is covered on kept days. Each case sets r.start, and its trace names the start so a failure says which kind of day went wrong. Fresh stays the default, so the existing cases are unchanged.